In the PLU programming window, pasting a text like "12,5," into the PLU number selector with the mouse does not load another PLU, yet saving writes the PLU on show into record 12. A save should read the selector's whole text and refuse anything that is not a PLU number from 1 to the maximum, naming the selector and leaving the table unchanged.

Today salva_step takes its target from selector_number(), which reads only the selector's leading digits and returns 0 when they are out of range. That matches loading, where a key-up step loads the PLU of those leading digits. A mouse paste gives no key-up step, though, so the PLU on show stays 1 while the save finds "12" in "12,5," and writes that PLU into record 12. Changing selector_number itself would alter loading as typed, which should keep following the leading digits. So I want a separate reader used only by the save. It parses the whole text through record_number from dept_common.h with max_plu() as the bound. I expect that helper to allow blanks around the number, so " 0001 " gives 1, and to throw on "12 5", "12a", "-12", "+12", "0" and "3001"; its exact rules still need a look. When it throws, I throw a BoxTextError on Cmb_PluNumber: "no PLU number chosen" for an empty or all-blank text, otherwise "not a PLU number from 1 to max" followed by the text.

The check runs first in salva_step, before the list link and the other fields, so a refused save changes nothing. The header needs the new declaration. Tests should run each bad text and confirm that the memory, the file and the PLU on show are unchanged, and that " 0001 " saves into record 1. They should also confirm that typing a key still loads PLU 12 while the save still refuses "12,5,", and that a real middle-click paste in the GUI gets the critical refusal.